Several client screen test fixtures (network, client screen, messaging, node page and daemon) each set up the same temporary root by hand: a data folder, a home, a bus named by a Reticulum config, and a clock file. They each tear it down by hand too. The copies are already drifting apart. Each fixture should set this up and remove it the same way, from one place, so future tests don't copy it again.

Right now Network_Screen's SetUp makes a temp directory from a "qel-net-XXXXXX" pattern with mkdtemp. It fills in root, data, clock and rns_config, creates root/home, writes the bus config and sets the clock to 0. TearDown kills tmux, ends the peers, then calls remove_all on root. set_clock and env() are defined in the fixture. The other fixtures repeat nearly the same code with their own prefixes, and Daemon_Run never writes a clock file at all. I'll move the shared part into a common gtest base class in the support headers. Network_Screen will then derive from it and drop its own SetUp, helpers and the four path members. Composition through a helper object would also work, but tests use root, data, set_clock and env() all over the place. Inheriting keeps those names unchanged, so test bodies don't need edits.

There are edge cases to watch. Fixtures that override SetUp must call the base first and return if HasFatalFailure() is true, because a failed mkdtemp leaves root empty. For the same reason, the base TearDown should skip remove_all when root is empty. Derived TearDown functions should stop tmux and peers first, then call the base, so no process is still using the directory while it is deleted. Each temp folder will now get the same "qel-client-" prefix. After this change the existing network tests should still pass, which shows the paths and environment still match what the old code produced.